The operation dialogs keep their own copy of facts that the operation catalog should own: captions, help topics, undo and timing labels sit in a separate dialog table, and parameter labels, channel names, preview defaults and progress texts are typed by hand in each dialog. The copies can drift apart. A dialog whose entry is missing is caught only in debug builds. I want the gamma, linear-contrast and non-linear-contrast dialogs to take all of this from their operation's declaration. Any command without a declared dialog should stop the program clearly in every build.

Today every dialog passes its class name, such as "CGammaDlg", to COperationDialog. The base looks up a DialogInfo row in kDialogs with FindDialog and checks the result only with Q_ASSERT. That check disappears in a release build and leaves a null m_info to be dereferenced later. Each dialog also hard-codes its texts. There is a shared kChannelNames array ("Luminancia", "Rojo", "Verde", "Azul"), and the linear-contrast dialog holds "Rango de Entrada", "Nivel Mínimo:" and the rest. The non-linear contrast dialog keeps a static array of seven function names, and gamma has the literal "Gamma:". Preview defaults are passed by hand: AddPreviewBox(true) for gamma and false for the contrast dialogs. The non-linear dialog also passes its own progress string and an Options{stepByStep = true}. The catalog probably declares the same operations already, so the same facts live in two places.

The base constructor now takes a command id such as kCmdGamma and resolves the operation and command through the catalog. If nothing declares a dialog for that id, it calls qFatal, so the failure is loud in every build. I could have kept the class-name lookup and only replaced the assert. But then kDialogs would remain a second source of truth. So this dialog family should read Operation().params, the choices of the "function" parameter, and the "alpha" parameter's label, instead of literals. AddPreviewBox and AddProgressText lose their arguments because the declaration supplies them. The stepByStep option goes away too, since the operation declares whether a slow variant exists. A small Q helper turns the catalog's std::string_view into a QString with fromUtf8, so accented labels stay intact.

The negative and brightness dialogs leave this file. Their rows leave kDialogs, and brightness's Save button used the explicit kBrightnessParameters, which AddSaveButton no longer accepts. Where they now live, and whether they are built the same way, still needs a look. Any remaining caller of AddSaveButton, AddPreviewBox or AddProgressText with arguments, or of Info(), has to change as well.

There are some fragile spots. The linear-contrast dialog reads params by position: four levels first, then the four channel flags at 4 through 7. I note that order in a comment, but if the declaration is reordered the labels will be wrong without any error. For the non-linear dialog I index radios with function.at(choice.value), so a choice value outside the seven slots throws instead of corrupting memory. function[0] is still checked by default, which assumes a choice with value 0 exists; a missing slot would leave a null pointer there. FindParam returns a pointer that I dereference directly, so a misspelled "function" or "alpha" would crash. That is acceptable only because it is a declaration error.

Behaviour that must survive is the defaults. Previously only the luminance channel started checked in the linear-contrast dialog. Now each channel box follows flag.defaultValue, so the declaration must match that. Gamma's preview box used to start checked and the contrast dialogs' started unchecked. That now depends entirely on the declaration, and I need to confirm it. The gamma edit's initial "1 ", alpha's "0,5" and the formula labels stay hand-written for now.

Tests should pin down the following. Each dialog's caption, title prefix and help topic should equal the old kDialogs values. The group and parameter labels should match the previous Spanish strings. The preview box's initial state should be checked for gamma and unchecked for the two contrast dialogs. The linear-contrast channel defaults should be luminance only. The non-linear dialog should offer seven function choices with the first selected, and still run step by step with its progress text. Building a dialog for a command that declares none should abort.